The layer list can only be reordered by moving one layer. It cannot swap two layers or replace one entry in place. Flattening the image and swapping in a replacement current layer need both. A swap must keep the background at the bottom, like Move. A replacement should hand back the old layer, redraw nothing, and let a new background set the composite's size.

Right now TLayerList has Add, Insert, Delete, Clear and Move. Move protects the background: a request that would move it, or put a layer under it, changes nothing. For a swap I want the same rule. Exchange checks both indexes and throws out_of_range if either is bad. It returns doing nothing when either index is 0 or the two are equal. Otherwise it swaps the owning pointers and calls Changed(false), so a swap redraws just as Move does. I'm not building a swap out of two Moves, because that would redraw twice and is harder to follow.

Replacing an entry is a different job from reordering. SetItem checks the index and swaps the unique_ptr in place. It does not invalidate, and it returns the old item, which the list no longer owns, so the caller decides what happens to it. Slot 0 needs care because the composite takes its size from the background. So I unhook the old background before the swap and hook the new one after it, probably through the image's UnhookBackground and HookBackgroundChange. That way a later resize of the old item no longer reaches the composite.

I also add an FMaskNot slot that Assign copies and ClearBitmaps releases.

Tests should cover:
- Exchange next to Move, including every case that touches index 0.
- The out-of-range throws for Exchange and SetItem.
- SetItem leaving the invalidate count unchanged, returning the old item, and that item no longer being found by IndexOf.
- A replaced background setting the composite's size, and resizing the old one not changing it.